Inside App::Core::web_context, the local variable named `context` probably shares its name with something else in scope, such as a member, a function or another declaration. With shadowing diagnostics enabled, this likely produces a warning, and it makes the function harder to read. The goal is to remove that name clash so the function builds cleanly, with no change in behaviour.

Today web_context builds a website data manager. It is persistent when a folder is given and ephemeral otherwise. The function creates a WebKitWebContext from it and drops its own reference to the data manager. It then sets the document-viewer cache model, registers the asset scheme with the serve callback, and marks that scheme as secure and CORS-enabled in the security manager. Finally it stores the context in web_contexts under the key and returns it. The local holding the new context is called `context`. I expect that name collides with another identifier visible inside App::Core, and that is the likely reason for the shadowing complaint. I still need to confirm exactly which identifier it collides with.

The smallest fix is to rename the local to `made` and update every use: the cache model call, the scheme registration, the security manager lookup, the emplace and the return. Renaming the outer identifier instead would spread the change into other files for no gain. No logic changes, so the ownership of the data manager and the caching by key stay exactly as they are. Any test only needs to check that repeated calls with the same folder still return the cached context and that asset URIs still resolve.